A handful of family-5 device-window callbacks (hand mode, the inertia show/hide and value switches, the VFC device-window opener, the Pesco startup-current display and the field-control page) still construct their own window call context internally. Most of the callback set already receives the context from whoever dispatches it, so these stand out. Because they build a fresh context at entry, a caller that already holds one cannot share it, and each call gets its own view of the window instead of the dispatcher's. They should accept the caller's context like their neighbours, with their behaviour otherwise unchanged.

Each of these callbacks follows the same pattern today. It checks the widget for null, then builds a WindowCallContext from that widget, then asks it for Setup() and bails out with 1 when there is none. CB5_CallHandMode destroys the frame in that case. CB5_ValShowInertia even holds the context as const, and the rest keep a mutable local. So each invocation gets a context that is born inside the callback, even when a caller further out already has one for the same widget.

That is the mismatch. Many callbacks, such as DMSG_Timer, CB4_ShowSCJ, CB_ReadDeviceScope and CTRL_DestroyControl, already take a WindowCallContext& as their first parameter. Chained calls between them go through WithCallContext<...>, as CB5_CallVfcDeviceWindow already does for CB_CallDeviceWindow. A callback that builds its own context cannot be part of that chain. Whatever the outer context knows, for example for a later Unchanged() check, is tied to a different object than the one the inner callback uses. Bringing these functions onto the shared signature makes the whole family consistent.

I am giving each function a leading WindowCallContext& call and dropping the local construction. The bodies then keep using call.Setup() and call.Device() exactly as before. Another option would be an overload that keeps the old signature and builds the context itself. But the code already has WithCallContext for exactly that purpose, so a second entry point per callback would only duplicate it. I am keeping the parameter a non-const reference even for CB5_ValShowInertia, which used a const local. That matches the other converted callbacks, and nothing in its body needs constness.

The early widget == nullptr return stays first in every function. What I still need to check is how WithCallContext, or the dispatcher, builds the context when the widget is null. It probably just hands a context for a null widget to the callback, which then returns immediately, but I want to confirm construction tolerates that. CB5_CallHandMode's frame->destroy() on a missing setup now runs against a context owned by the caller. After that return the caller should not touch the frame, which is the existing contract for a closed window, but it is worth reviewing at the call sites. CB5_CallVfcDeviceWindow still forwards to CB_CallDeviceWindow through WithCallContext, and that call is left as it is.

Beyond this file, the header declarations for these functions need the new signature. So does every place that registers them as callbacks or calls them directly. Those registrations probably need to wrap them in WithCallContext, the way other converted callbacks are bound, and I will search for each name. The same conversion is happening to sibling callbacks in other files, such as CB5_CalcRatedPoint, CB_ShowNodeActionTable, CB_5_SelectAndEnableIf and CB_DvFctTakeItPST. Where those call into the ones here, or the ones here call them, the direct calls have to become WithCallContext calls.

A test should check several things. Each callback invoked through the wrapper returns 1 and does nothing when the widget is null. It returns 1 when Setup() is null, and CB5_CallHandMode destroys the frame in that case. The value-switch callbacks still do nothing when the switch is off or the first name from the user data is empty. Most importantly, when a callback that holds a context chains into one of these, both sides should observe the same context, so a change of the window during the inner call is visible to the outer caller's Unchanged().